The first frame shown after a GL transition crashes the program. The window goes through SDL's default renderer, which may run on OpenGL, while the rest of the process draws its GL through the platform's own contexts on Mesa's off-screen renderer. When the two GL stacks share one process, their calls end up in each other's contexts. The window should keep showing correct frames when GL is drawn between them, and the platform's contexts should keep rendering correctly too. The tests should also stop needing a special option to get a working window.

Today WindowSurface::setUp asks SDL for its default renderer with SDL_RENDERER_PRESENTVSYNC and falls back to SDL_RENDERER_SOFTWARE only if that fails or when Options::softwareRenderer is set. On a normal desktop the default renderer is probably an OpenGL one. The tests set softwareRenderer to true, both the real-window test and WindowSurfaceTouchTest, so they never exercise the accelerated path the program actually uses. That explains why the crash shows up in the program and not in the suite.

The cause is two GL stacks in one process. Our own gl::Context drawing goes through Mesa's off-screen renderer, and SDL's GL renderer would load a second GL stack that shares Mesa's dispatch with it. Each side's calls land in whichever context the other made current. Right after a GL transition draws through our context, SDL's next present runs in the wrong context, or the reverse happens, and it crashes.

One option is to save and restore the current context around each renderFrame. That is fragile, because the dispatch itself is shared, not just the current context. I would rather keep SDL off GL entirely. I will always create the renderer with SDL_RENDERER_SOFTWARE. Even with a software SDL_Renderer, SDL's window framebuffer path can still be accelerated through GL, so I will also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That way presentation goes through the window system's own shared-memory framebuffer. Vsync from the accelerated renderer is lost, which is acceptable next to a crash. The softwareRenderer option then means nothing, so I will drop it from Options and from both tests. WindowSurfaceTouchTest keeps only hidden. The real-window test can open with default options. I should check whether anything else sets softwareRenderer. Some callers probably do, and they need updating.

The test should repeat the real sequence in a real Xvfb window. Open the surface with default options and render a first frame. Then create a gl::Context with RenderingAPI::OpenGLES1 and, over several rounds, make it current, clear to red, and read back one pixel to confirm our GL still lands in our own context: red 255, blue 0. Next, change the window's background and render a frame. Reading pixels back should show the new color, alternating between cyan and blue each round. Checking the pixel, not just asserting there was no crash, pins down both directions of the cross-talk. The alternation makes sure a stale frame cannot pass. Doing several rounds covers the case where switching back and forth more than once corrupts things. At the end the test clears the current context before the surface closes.

The test needs the gl::Context and GL headers included. The surface must stay alive across the GL calls, so everything happens inside the scope where it is open.